The code block IME test only checks that composing leaves the block's text unchanged. Nothing checks that the block actually draws the in-progress composition at its caret. I want that asserted on a screenshot, so a regression where the preedit goes invisible inside a code block gets caught.

The pixel check I need already exists as ShowsComposition, a file-local helper in the text input test. It scans rows from just below the caret upward to the caret's middle, looking for a row that is at least 90% dark across the width. That row is the underline. Once it finds one, it counts dark pixels above the underline and wants more than 20. Copying this into the code block test would duplicate it. Instead I'm moving it into the shared test helpers, declaring it in the helper header next to Picture, and having both tests call it through texttest.

The code block test gets the composition drawn after Home, so its caret rect is the one that matters. That position is probably near the block's left edge, and the scan's extra pixels below and to the right of the caret can run past the window. So the dark lambda should check shot.valid(x, y) before reading a pixel, and out-of-range pixels count as light. The test also saves the screenshot when QUORVEL_SCREENSHOT_DIR is set, to make debugging easier.